In this test file, the struct describing a pack member record is named with a "Spec" suffix. Other test code is moving away from that suffix for plain data records. Rename it so the naming is consistent across the test helpers. Behaviour stays unchanged.

Right now the test file defines a small struct, MemberSpec, holding name_address, sector and length. ImageBuilder::add_members takes a vector of them and appends each field as a little-endian 32-bit word. set_members builds one per name, using the string's address, the index as sector, and a length of 1. The same rename is happening elsewhere: the sample picture struct loses its "Spec" suffix and the picture parts struct gets a new name. Leaving MemberSpec as it is would make this file the odd one out. I'm choosing the new name MemberShape, to match the "Shape" wording being used for SamplePictureShape.

This is a pure rename. The fields, the order they're written in, and the way add_members returns the starting address all stay the same. Any other use of MemberSpec in the file or in shared headers still needs a look before I call it done. No new test is needed. The existing tests that build member tables should compile and pass with no changes, and that is all this needs to pin down.